The platform layer's clock service only builds against the POSIX system layer. The project now needs a Windows build as well. There, this file has to use the Windows system layer, and it must not define GetTickCount, because Windows already supplies its own tick count.

Right now the clock file always includes the POSIX system header, and at the end it always pulls in the POSIX clock.inc. It also defines GetTickCount from monotonic_nanoseconds, cut down to milliseconds as a DWORD. On Windows none of that POSIX code fits. Our own GetTickCount would also clash with the system one, which already counts ticks. The shared parts, GetLocalTime with split_seconds and the local offset, plus set_fixed_local_time, can stay as they are, because they only call detail helpers.

I'll pick the header and the trailing .inc under _WIN32, which matches how the file service is being split. Only GetTickCount goes behind #ifndef _WIN32. The rest of the file doesn't need to be forked. The Windows clock.inc then has to provide whatever detail functions this file relies on, such as local_offset_at_utc. That still needs a look. Tests should check GetLocalTime against a fixed local time on both builds, and that GetTickCount only ever goes up.